The constituency benchmark binary can only time how long the parser takes to load. The parser can now parse documents, so the bench script needs that same binary to run the shared document benchmark over a words file with XPOS tags. Then parsing throughput can be measured beside load cost.

Right now main accepts exactly one argument, the bundle directory, and calls load_plan<ConstituencyPlan>. Any other argument count prints a usage line and returns 2. That made sense while ConstituencyPlan could only load. It now has process and process_bulk over Documents, taking the tag from XPOS or UPOS on each word. That means it fits the generic run_document_bench<Plan> from document_bench.hpp, which the other benches probably already use. I keep the two-argument loading path exactly as it is so the script's load measurement does not change. Every other argument count goes to run_document_bench with the program name, and that helper handles usage and parsing for the words.tsv, the thread counts and --repeat N.

The local usage message and the iostream include go away, because error reporting for a bad argument count now belongs to the shared helper. I still need to check that it gives a sensible message for argc of 1. The header comment should describe both modes. It should also say that the words file carries XPOS, because a model reading XPOS throws if the tag is missing. A quick test should confirm that the loading mode still prints only its load_seconds line.